Several source files in the layout-loading code, including the multi-panel view, no longer match the project's formatter style. Some lines run past the column limit, and some single-line if/else chains and ternaries are wrapped by hand. Bring these files back into agreement with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the multi-panel view constructor, the check that rejects a 'panes' key puts the condition and the data.Fail call on one line, and that line runs too long. In CreatePanel, the ternary that picks UReanimator::CreateFromNode for an object node or UReanimator::CreateView for a numeric layout ID is wrapped in a way the formatter would not produce. The other layout files have the same kinds of drift: parseAlignment, the text-alignment and key-filter chains, the Fail calls in LPaneData and URegistrar, and the LPicture constructor, which fits on one line but is spread over three.

Rather than adjust lines by hand, I run the project's formatter on each affected file and accept what it produces. That puts the body of a long one-line if on its own line, re-breaks the ternaries and long calls, and joins short bodies where they fit. Every edit has to be whitespace or a line break only. Conditions, message strings and the bounds check on mInitialPanel must stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check run on these files should report nothing.